The test checking that a ramp recorded from a jack input matches the take between start and stop compares only one second of audio. That second may contain no wrap of the ramp, which leaves the alignment ambiguous. The comparison window should always include a wrap, so the test reliably pins the right position.

Right now the test compares a window of `size_t(rate)` frames, one second, against the take. It starts `afterBurst` past `playStart` and lets `LikenessToTake` search a lag within `rate / 10`. The comment beside it admits that a ramp's wrap lies somewhere within a second and a half. So a one-second window can fall entirely on a rising section with no wrap in it. A ramp segment with no discontinuity looks much the same at many offsets. The likeness can then come out high at the wrong lag, or the chosen lag can mean nothing.

I'll widen the window to `3 * rate / 2`, so by the comment's own bound it always holds a wrap, and the wrap fixes the place. I'm not changing the lag search or the start offset. I should still check that the recorded span after `playStart + afterBurst` holds at least a second and a half of frames. The wait only requires more than two seconds past `playStart` before stop, so it should. The take also needs enough samples past `afterBurst + latency`, which is worth confirming in `LikenessToTake`'s bounds handling.